The benchmarks are slow to run. This one builds a chat file with 2,000 labels and times five rounds, which makes it heavy when all the benchmarks only need a quick check that they still build and run, for example in CI. I want a quick mode, shared with the other benchmarks, in which each one does a much smaller amount of work. The full-size run should stay the default, and the printed summary must report the label count that was actually used.

Right now this benchmark hard-codes 2000 labels when it fills the FflashMovie. It runs a fixed 5 rounds, each timing a bare DOM parse against our open + re-write, and compares the medians. The printf also hard-codes "2000 labels". A quick smoke run therefore costs the same as a real measurement. I'm adding the same quick switch to the other benchmarks: the FTP upload one drops to a single round, and the canvas one uses 60 objects, 20 moves and 1 round. So here I include the shared benchQuick.h helper and call benchQuick() rather than parsing a separate flag in each program.

In quick mode I use 100 labels and a single round. The median of one sample is just that sample, so median() still works. The labels count replaces the literal in both the loop and the printf, which keeps the message from claiming 2000 when fewer were written. The position formulas such as (i * 37) % 900 don't depend on the count, so a smaller file is still valid. In quick mode the ratio against the 3.00 goal means little, and that's acceptable because the point of the run is only to confirm the program runs. To check it, I'll run once with quick mode off and make sure the output still reads 2000 labels over 5 rounds, then run with quick mode on and expect 100 labels and a fast finish.